In the C++ layer tests, a few local table types are spread over many lines. These are the anonymous structs that describe one table row each: the rows of refused checkpoints, the task-stream rows, and the task-stream refusals. Each field sits on its own line before the array even opens. That makes the tables look heavier than the data they hold and pushes the cases themselves down the screen. I'd like each row type declared on a single line, right with its array, so the tables read compactly. The tests should check exactly what they check today.

Two tests build anonymous const struct tables: CheckpointsOfAnotherKindAreRefusedAndChangeNothing with what/bytes/says, and TaskStreamsAreTheDocumentedSubstreams with method/bits/task and then method/seed/task/refusal/says. At present each struct puts every member declaration on its own line with the braces split out. The header of the type costs five or six lines, while the rows themselves are short. The cause is probably the formatter breaking short braced struct bodies. The fields are few, and that vertical layout buries the part a reader cares about, which is the rows.

I'm collapsing each declaration onto one line, so it reads as "const struct { ... } rows[] = {". For the task table I'm also moving the row initialisers onto their own continuation line so the line stays within a sane width. Nothing about member order, types or the initialiser values changes. That matters because the rows use positional aggregate initialisation: reordering a field would silently misassign values such as seed and task, which share uint64_t. I keep "uint64_t seed, task;" exactly as it is. I'm not pulling these into named types at file scope, because each table is local to one test and naming them would add noise without reuse. If a formatter config drives the layout, it may need a look, or the same tool might re-expand these on its next run. A clang-format off/on guard or an adjusted brace-wrapping option would be the follow-up there. That belongs to another file.

There is no behaviour to test. The existing cases should compile and pass unchanged, which shows that the table contents survived the reflow. That includes the refusal messages such as "truncated or has extra bytes" and "MH3 has no keys", and the task values like ~0ull - 1 and (1ull << 20) - 2.